Tests that need a database each set up the process-wide database path by hand. They save the old path, point at a temporary file, and then restore the path and close connections at the end. If an assertion fails partway through, that cleanup never runs and the next test inherits a changed path or an open connection. Setting and restoring the database path should happen in one shared, reliable way for every test.

Today the application wiring test saves db::database_path() and calls db::set_database_path(home.database()). After engine_shutdown it calls db::close_all_connections() and restores the saved path. Several other tests repeat the same steps, with small variations such as mkdtemp folders, remove_all, and close_thread_connection. Because the restoration is plain code at the end of the test body, a fatal gtest assertion that returns early skips it. The global path then leaks into later tests. The early return that leaks cannot come from ASSERT_TRUE on the toolkit, which runs before the path is set, only from an ASSERT further down.

I'm moving this onto a shared RAII helper in test_support. Its destructor closes connections and puts the previous path back. This test already owns its folder through temp_home, so it needs the path-only scoped variant rather than one that also creates a temporary folder. The environment variables still get unset by hand at the end, and that part stays as it is. The closing order also moves: connections now close in the destructor after the env cleanup, not before it. That should be harmless, but I should check it. A test should confirm that after this test runs, db::database_path() equals its earlier value.